Little-endian fields in archive headers are decoded by hand-written shift-and-or expressions or small per-file helpers, and each place does it a little differently. Move the cabinet folder-index reader onto one shared little-endian routine used across the project, so the decoding is consistent and readable.

In Copy::readFolderIndexes I read the 36-byte cabinet header at base_offset. I take the files offset from bytes 16–19 and the file count from bytes 28–29. Then, for each 16-byte file record, I take the folder index from bytes 8–9. Every one of these is an inline shift expression. Only the top byte of the 32-bit value is cast to unsigned before shifting, so int promotion is handled by hand in one spot and left implicit elsewhere. The same pattern shows up in the 7z fuzz harness, the zip tests and the zip repair code, each with its own helpers.

I'm switching all of these to the shared ByteOrder readers, readLE32 and readLE16, taking a pointer at the offset, and including platform/ByteOrder.h. This beats keeping a file-local helper or going through Qt's endian functions, because this code has no Qt dependency. The values must come out the same: an unsigned 32-bit offset, and 16-bit counts and indexes that go into the unsigned short vector without a narrowing cast. A test should read a known cabinet and check that the folder indexes it collects are unchanged.